The transfer-menu tests time the simulated BBC with shrunken waits and short sleeps instead of its real rhythm. That makes them fragile and lets them pass for the wrong reasons. One example is the check that a bad sound file in the resources folder is played quietly: it only pauses 50 ms and checks nothing afterward. These tests should use the simulator's real timings. The sound check should confirm that the system output releases a file that failed to load and that no message is shown to the user.

The fixture today builds its link timeouts from `LinkHarness::Fast()`, sets `drainSilence` to 300 ms, and shrinks the simulated BBC's waits with `bbc.SetWaitScale(0.2)`, so that the BBC's 200 ms per-byte wait gives up before the PC's drain ends. The other suites are moving to `LinkHarness::Simulated()` and dropping the wait scale, so this file should follow. The BBC then waits its real 1 s for each packet byte. The PC's drain must outlast that, or the drain ends while the BBC is still holding a half packet. I set `drainSilence` to 1500 ms. `replyGap` stays at 30 ms, because the simulator still writes each reply at once.

The sound test clears the player with `ModHard::SetSoundPlayer(nullptr)`, so the system output is used. It then plays a file that says "not a sound" and only waits 50 ms, which proves nothing. What I want to pin down is that the sound effect object gets released once loading fails. I poll with `QTest::qWaitFor` until the application has no `QSoundEffect` children left, with a generous ceiling, since loading runs asynchronously and may be slow on a loaded machine. This probably relies on the effect being parented to the application instance, which I still need to confirm in the playback code. I also expect `dialogs.messages` to stay empty, so a failed load never reaches the user. That needs the `QSoundEffect` include.